When ffmpeg fails and its error output mentions "Permission denied", "Input/output error" and the like, evc reports "cannot write '<output>'" even when those words refer to reading the source file. That sends users looking at the wrong file. Only failures about the file being written should be blamed on the output. Other failures should fall back to ffmpeg's exit code and last line. The message should also start with a capital letter and end with a full stop.

Today FailureReason walks ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. It returns "cannot write '<OutputFile>': <strerror>" as soon as that text appears anywhere in ffmpeg's stderr. The first four can only come from writing. EACCES, EPERM and EIO can just as well come from opening or reading the input, so a line like "file:/in/x.rm: Input/output error" gets blamed on the output. My plan is to keep the list but look at each occurrence of the reason and cut out the line it sits on. For the write-only errors any line counts. For the others the line must name the file being written or contain "writ". The file being written is the partial file, not OutputFile, so FailureReason needs it as a new WrittenFile argument, and Convert passes Partial->Path(). The reported name stays OutputFile, since that is what the user asked for. The same reason may appear more than once, so I keep searching past a non-matching line rather than stopping at the first.

The first line has no preceding newline. The last may have no trailing newline, but substr clamps a count that runs past the end, so that edge needs no check. The Publish refusal in Convert gets the same capitalised, full-stop wording. The test should run a table of cases sharing one output/partial pair. They are: disk full; permission denied on the partial file; an I/O error on the input, which falls back to the last line; and plain invalid data.